The hold benchmark with 400 calls reports threads, rss_mib and pss_mib only while the last call is being answered. It says nothing about how much memory is still held once the console is torn down. We want it to also report resident memory after teardown, both as the allocator holds it and after free pages are handed back to the system. That way a real leak can be told apart from memory the allocator has freed but still holds across repetitions.

Today BM_FourHundredCallsOnHold builds a Console and a GapMeter directly inside the benchmark loop. It reads threads, rss_mib and pss_mib while the console is still alive, so nothing measures what survives teardown. I move the body of one iteration into a separate function, OneRun, and put the Console and the rest in their own block there. That way they are destroyed before the new memory readings. Keeping the loop in BM_FourHundredCallsOnHold leaves the state counters and the repetition behaviour the same. I declare OneRun before it so the existing code order can stay as it is.

After OneRun returns, the console's sender may still be finishing in the background. So I spin the event loop for a fixed 500 ms with RunUntil and a predicate that never succeeds. Then I read VmRSS through the existing ProcValue helper into rss_after_mib. After that I call malloc_trim(0), which needs malloc.h, and read VmRSS again into rss_trimmed_mib. I expect rss_after_mib to climb over repetitions, because freed memory stays in glibc's per-thread arenas. rss_trimmed_mib should stay flat, and that is the number that would expose a real leak of our objects. The header comment needs to list both counters. One edge case: ProcValue returns -1 when the key is missing, so the counters would then show a small negative value, not a failure.